The WMF and EMF picture loaders each keep their own private helpers for reading and writing little-endian integers from a QByteArray. The two copies are written differently, so one could drift from the other, and any future metafile code would add a third. Both loaders should share one definition of these byte-order helpers, and behaviour must not change. In passing, the WMF record walk's end-of-file check recomputes the record start from the already advanced offset, which is hard to follow. It should read the record's function plainly before moving on.

Right now the WMF loader defines Le16 and Le32, with Le32 composed from two Le16 calls, plus a Put32 that writes four bytes low-first. The EMF loader defines its own Le32 that shifts the four bytes one at a time. They agree on the result, but they are separate copies in anonymous-namespace code, so nothing keeps them aligned. I want a small shared header in the presentation directory that both files include. The WMF file then calls Le16 and Le32 from it unchanged and uses PutLe32 where it used Put32. Keeping the reader names Le16 and Le32 means the call sites in CheckStructure and the EMF checks stay as they are. I still need to make sure the shared versions read bytes through uint8_t before widening, as both old copies do, so that signed char never sign-extends into the high bits.

In CheckStructure, the loop reads a record's word count, advances at by words times two, and then tests Le16 at at minus words times two plus four to see whether the function was zero. That test points at the same bytes as at plus four before the advance, so I can read the flag first into a local last, then advance, then break. That reads more clearly and doesn't change the final offset, which layout.words is computed from. The read is in bounds because words is at least three, which puts the function field inside the record. The existing size check already ensures that.

While I'm here I'm also sorting the Qt includes. A test should confirm that WMF files with and without a trailing end-of-file record produce the same layout.words and largestRecord as before, that the header rewrite by PutLe32 still renders, and that EMF parsing is unaffected. A byte with the top bit set is a useful case for the readers.